The media record, actor, asset and drawing helpers all reach the plug-in's state through a process-wide accessor, not through anything they are given. That hides which objects depend on the plug-in's allocator, callback, symbols and QuickTime readiness. It also makes it hard to build one of these objects against a known plug-in state, in tests or anywhere else. I want each of them to receive the plug-in context it works with when it is constructed or called. The media record's observable behaviour must stay exactly as it is: defaults, notices, masks, cue points and the player pool.

Right now `MemberMedia` is constructed with a leading pointer argument, which is `nullptr` in every test here. Whatever it needs from the plug-in, it looks up internally. That probably covers mask regions built from host pictures, allocation, and the player services handed to its `MoviePlayer`s. The same pattern runs through the code around it. `QuickTimeAsset` calls `Plugin()` for `quickTimeReady()`, `hostKind()` and `askRunMode()`. `HostSurface` calls `DestroySurface` and `FillSurface` with no context. `SharedDrawDestination()` builds its static destination from `Plugin()`. `MaskRegionFromPackedDib` takes only the bytes.

The cause is the implicit global, so I want to thread the context through explicitly rather than keep adding lookups. The alternative the code itself suggests is to let `MemberMedia` go on calling `Plugin()` and change only the outer layers. That would leave the record as the one place where the dependency stays hidden. Its mask path already touches host picture data through `MaskRegionFromPackedDib`, which now wants a context. So `MemberMedia` gains a leading context parameter ahead of its existing pointer, and `QuickTimeAsset` passes its own `context_` down. The asset already holds a reference, and it forwards the same one into `PluginPlayerServices` and `SharedDrawDestination`.

Holding a reference is fine for the surface, the asset and the record as long as the context outlives them. I believe the plug-in context does, but that lifetime still needs a look where these objects are torn down. `HostSurface` stores `const PluginContext&` and uses it in its destructor. `SharedDrawDestination` keeps a function-local static initialised from the first context passed in. Later calls get that same destination back, so callers that pass a different context deserve a careful look.

Everything that builds these objects has to follow. `QuickTimeActor` now takes the context. The sprite fixture creates its `MemberMedia` and actor with `Plugin()`, and fetches symbols through `Plugin().symbol(index)` in place of `SymbolAt`. The mask-image tests pass the context to `MaskRegionFromPackedDib`. `PathRef::wrap`, `text` and `release` in `MediaFileChanged` now take the callback or the allocator from `context_`. Any other construction site of `MemberMedia` across the project has to be found and updated too.

In this test file nothing about the behaviour should change. I only switch each construction, whether on the stack or through `make_unique`, to pass `Plugin()` first. The assertions keep pinning the same things. A fresh record has state `0x11` and flags `0x00018218`. Setters notify actors in list order unless notices are off. Mask changes drop the cache but touch the invert mask only when it follows. A streaming change drops cue points. The pool lends and hands back the same player with one idle entry. Destroying the record detaches players in use. A missing movie sets `kStateOpenFailed` and gives empty facts. A file-name change resets the movie state. If these still pass with the context supplied explicitly, the threading has not altered semantics.